Button handlers in several forms, among them the archive detail query window, are wired straight to Qt's clicked signals. If a handler throws (a failed query, say), the exception escapes into Qt's event loop, and the user gets a crash or undefined behaviour instead of an error message. Clicking these buttons should report failures cleanly and leave the application running.

In the TQueryArchiveDetailForm constructor, SpeedButton1, SpeedButton2 and SpeedButton3 are hooked to their click handlers with plain connect and lambdas. SpeedButton1Click and its siblings probably run queries or tree updates that can throw. Qt does not support exceptions passing through its signal dispatch, so a throw there ends up in the event loop and is not handled properly. The project has core/ExceptionHandler.h, which offers connectHandled. It wraps the slot so exceptions are caught and reported. I include that header and switch the three button connections to connectHandled, keeping the same sender, signal, context and lambda. I am not wrapping each handler body in its own try/catch, because that repeats the same code in every form, and the shared helper keeps reporting consistent.

The VelTreeView OnExpanding and OnChange callbacks are not Qt connections, so they stay as they are. The itemCollapsed connect to a member function also stays unchanged for now. Whether it needs the same treatment is worth a later look. The same conversion goes into the sibling forms (archive, lend, color, margin, auto-ID, date prompt). A test should make one button handler throw, then check that the exception does not escape the click emission and that the form stays usable afterwards.